When a desk on a server commits after verifying that the whole stored state still matches what it read, its table writes are also checked table by table against older read marks. That second check is redundant and can wrongly reject such a commit as changed elsewhere. Writes that the whole-state check has already covered should go through. Afterwards the desk should hold no stale per-table mark.

Today `TableWriter`'s constructor takes `ReadMarks::expected` for its table on the connection. When a mark exists, it compares that mark with `module.tableDigest` and throws `ReadMarks::ChangedElsewhere` on a mismatch. `commit()` then records the digest of what was written as the desk's new mark. `RequireStoredStateUnchanged` already compares the digest of the whole stored state, probably under the unit's lock, and returns only when it matches. So inside that transaction a per-table check adds nothing, and a per-table mark left over from some earlier read or write can make it fail for no reason. I am having the connection's marks carry a flag set by `confirmWholeState`. The flag only takes effect while a transaction is open, and `transactionEnded` clears it.

When the flag is set, the writer skips its own check, and on commit it forgets the table's mark instead of recording one. The desk then has to read again before it writes again, rather than relying on a digest taken mid-transaction. The forget goes into pending, so a rollback should drop it. Tests should cover three cases. A whole-state-verified commit must succeed despite a mismatching table mark. No mark should remain after it. An unverified write must still throw.